The trainers only see characters after a key event or an input method has produced them, so thumb-shift (NICOLA-style) typing depends on whatever input method is installed. Physical keys and the moments they go down and up should instead become kana directly under thumb-shift rules. A character key and a thumb key pressed close enough together count as one chord, and the window for "close enough" can be set. What gets typed must match the labels the on-screen keyboard map shows. Typists need this to practise thumb-shift on any system, with timing that feels right.

Right now this test file only covers how typed text reaches the trainers: a key event, an input-method commit, or kana held as preedit. Each of these must raise the classic key press first. Nothing here decides what a physical key means, and nothing looks at timing. The thumb-shift engine I am adding works from key codes and timestamps. It has to be pinned down by tests that control time exactly, because real timers and real keyboards would make the results flaky.

To keep the cases readable, I'll write each one as a short script. For example, "a+0 L+30 a-90 ~120" means press, release, and release everything, each at a time in milliseconds. The expected output is a string too. "を<30>@60" means a chord where the thumb came 30 ms after the key and the character was decided at 60. "う(60)@80" means a thumb was weighed but no chord formed. The player runs every pending deadline up to each event's time before feeding the event. It then drains the rest at a far-off time, so decisions caused by a timeout carry their own time. Keys are named by their place on a US keyboard. The codes start at 24, 38 and 52 for the three rows, which agrees with the codes the layout table now carries for q and a. L and R are Muhenkan (102) and Henkan (100), and 99 stands for a key outside the layout.

The edge cases are what matter. A thumb landing exactly at the end of the 100 ms window must not chord. Neither must a thumb released before the character, or a character arriving after the thumb's window. With three keys, the thumb has to go to whichever character it is nearer. A thin overlap leaves the thumb free for the next key, while 50 ms of overlap still counts as a chord. Releasing the thumb first still completes the chord. A thumb on its own types nothing. Auto-repeat types once. A stray release or an unknown key must not disturb the result. When both thumbs are down, the later one wins, which gives ヴ on the A place. With twenty keys held, each one is decided when the next goes down, and the last is decided by timeout. Losing focus in the middle of a chord has to flush cleanly. Windows of 30 and 300 ms show that the setting really moves the boundary.

The right thumb gives voiced kana on the left hand, for example じ on S. The left thumb does the same on the right hand, for example ぎ on K. Shifted places that are empty have to fall back to the plain kana. Semi-voiced forms such as ぱ need covering as well.

I also want one test tying the engine to the on-screen map. It goes through every label in KeyboardLayout, presses the matching key with the thumb on the same side when the label is a shifted one, and checks that the typed character matches what the map shows. It also checks that exactly 60 labels were visited. The left thumb goes with columns 0 to 4, except key 30. This requires each layout entry to know its key code and voiced kana. It also changes KeyLabel from an optional into a value, with index -1 meaning "not on the map". This is why the comma on the P place can now carry a caption the map does not draw.

Because of that KeyLabel change, the helper that collects kana by column has to check label.index >= 0 instead of testing an optional. Any other code that reads the labels probably needs the same look.